When writing synthetic data, station codes are sliced at fixed positions, so stations named with more than three characters (S100 and beyond) get truncated names. This happens on larger synthetic networks. Each station's full name must come through intact for any station count.

In write_synthetic, each network id is split by fixed offsets. The network is the first two characters, the station is three characters starting at index 3, and the channel is the last three. That only works when the id looks exactly like NN.SSS.LOC.CHA. Once the synthetic network grows past a hundred stations, the station code takes a fourth character, and substr(3, 3) cuts it off. Then S100 and S10x turn into the same "S10", and day jobs land under the wrong station. The network code has the same fixed-width assumption.

I'll parse the NET.STA.LOC.CHA form by its dots instead of by position. The network runs up to the first dot, and the station runs between the first and second dots, so both can be any length. The channel stays as the last three characters, which is still fine because channel codes are fixed at three. I should probably check whether other code builds or parses these ids with fixed widths too. A test should build a network with well over 100 stations and check that S100 and its neighbours keep distinct, untruncated station names in their outputs.